The right-click menu on a page does not always agree with what a left click does. When a document sets a BASE address, its links and pictures should be read against that BASE. The menu's Copy Link, Open in New Window and Save Image As should use exactly the address a click would follow, anchor included. Separately, the question asked before a local page starts a program names only the program file and omits the parameters it will be given. The user should see the whole command before agreeing to run it.

Today a click on a link in a local page that points at a program asks a Question and, on Yes, hands the shell the program and its parameters split apart. My test expects the shell call "start tool.exe|-a|b", but the question only reads "Start the program tool.exe?". The user agrees to something narrower than what actually runs. The question should name the command as it will be started, so it becomes "Start the program tool.exe -a b?". The shell call itself stays as it is.

The pop-up menu is the larger issue. It probably builds the image and link addresses it stores, such as ImageURL and the link behind CopyLink1 and OpenInNewWindow1, from the raw attribute text against the page's own address. It apparently does not go through the same BASE-aware resolution the click path uses. On a page whose BASE points into a subfolder, a click reaches sub/next.htm, while the menu would copy or open a sibling of the page itself. I do not want a second, menu-only resolver to drift apart again. Both the menu and the click should ask the viewer for the resolved address in one place. The related changes elsewhere follow the same line: form actions are also read against BASE, including when they target a new window.

The edge cases I care about are these. The anchor must survive resolution, so next.htm#n becomes sub/next.htm#n, both in the clipboard and in the command line for the new copy of the program. Pictures follow the same rule as links, which means ImageURL must point at sub/pic.gif and Save Image As must be enabled when the right click lands on the image. The click must still work afterwards; the test checks that the title becomes "Next".

For the test, I write a tiny one-pixel GIF into sub/ alongside sub/next.htm. The page based.htm carries a BASE pointing at sub/index.htm, then an image drawn at 60 by 60 and a link. Because the picture loads asynchronously, I wait with PumpUntil on PageShown. That needs the pump support header included. I then right-click at 20,20, inside the picture, and check the image state. Next I right-click on the text "next" via PointOfText and trigger Copy Link and Open in New Window. Finally I compare the clipboard and the recorded shell call ("start", then the program, then the link) against the same expected address.

I also add a short comment on the existing program test explaining why the parameters now appear in the question. That way the expectation is not mistaken for an accident.